Distributions strip the programs they install, and stripping drops the named sections we append after linking, so a stripped program loses its phrase tables and no longer speaks its languages. Where the build can, the same sections should go inside the ELF file as a section of their own, which stripping keeps. The section reader must then still find them by the beginning mark, whether they are appended or embedded. When embedded, the rest of the ELF file follows them, and the reader should keep only the sections in memory, not that trailing data.

Both `Init` and `InitFromBytes` find the beginning mark, record where it sits as `programSize_`, and then copy everything from the mark to the end of the bytes into `appended_`. `Init` reads the file backwards in growing pieces, starting with `FirstTailPiece`, until the mark shows. For appended data that is right, because the sections are the last thing in the file. Once the sections live in an ELF section, though, the rest of the ELF image follows them. That probably includes the section header table and anything the linker placed after it. Copying to the end would pull all of that into memory as if it were section data.

So I need to know where the sections stop. The framing already tells me. Each entry starts with a delimiter byte (`sections::kDelimiter - 1`; the minus one is unclear, but it is what the format uses), has its name up to the next delimiter, then a four-byte little-endian length, then that many bytes. The beginning mark is probably framed the same way, so the walk can start at the mark. I will walk the entries from there, and a small `Chain` helper will cut the bytes at the end of the walk. I prefer this to searching for some end marker. An end marker would change the format, the packer, and every build already shipped. The walk works on what exists today.

Edge cases come from the walk. When the byte at the current position is not the delimiter, the chain ends there. If the closing delimiter is missing, or the length bytes or the stated length run past the end, I keep everything to the end. That leaves a truncated appended chain behaving as it does now, which matters because `GetSection` promises that a length beyond the end gives the rest. Trailing data that happens to begin with the delimiter byte would be read as another entry. That is acceptable because lookup is by name.

`ProgramSize` now means where the sections begin, so its header comment needs rewording. The packer needs a way to write the section bytes alone so the build can add them with objcopy. Tests should pin down three things. First, a table case with non-delimiter bytes after the last section still finds it. Second, sections added through objcopy and then stripped remain readable, and the program still runs. Third, a stripped CLI prints the same messages as the unstripped one.